Record cursors can today narrow records only through a filter callback run after each record is read. Callers need a way to give an SQL condition with bound values, so that records the condition rejects are never read from the database. This matters most for large tables.

The base cursor in this header has only SetFilter, a std::function checked as each move goes. That is fine for logic in memory, but it means every record still has to be fetched before it can be dropped. A keyset cursor builds its own SQL, so it could AND a caller's WHERE fragment into its range and level queries and its count. I want the base class to take the condition and its binds, stored as FWhere and FWhereBinds, through a virtual SetCondition. The base version only stores the values. Each cursor decides when the condition starts to apply. A keyset cursor probably has to drop records it has read ahead and any prepared statements that hold the old condition. A cursor that doesn't use SQL could simply ignore it.

The text is UTF-8 and has one '?' per bind, and an empty Where means no condition. I'll say so in the declaration. This header needs <string> and <vector>. The engine cursor should keep the condition across index switches. Tests should check that walks, counts and identity lookups return only the records that plain SQL with the same WHERE returns.